The main window shows documents as classic MDI child windows, and these are awkward to switch between and to close. Each document should instead get its own tab with a close button. The test fixture that sets up the document manager and main window needs to build the same kind of frame the program does, so that the document and view tests exercise what users actually get.

Today the shared test header builds a wxDocMDIParentFrame and stores it in m_parent. The program's main frame is moving to wxDocParentFrameAny over wxAuiMDIParentFrame, and the view's OnCreate will look up the top window with a dynamic_cast to wxAuiMDIParentFrame. That cast would fail against the old fixture frame, and every view creation would then log "main window is missing". So the fixture has to use the same frame type, and m_parent's type changes with it. Keeping a plain MDI frame in the tests is not an option, because then they would no longer match the program. One header detail matters: tabmdi.h tests wxUSE_AUI before it includes anything itself, so wx/defs.h has to come first. I'll put a comment on that include so nobody reorders it.

The fixture's SetUp needs the matching constructor. Its TearDown also needs attention. Acquired pages can now stay modified, and CloseDocuments would then ask about saving them, which would block unattended tests. So TearDown first clears the modified flag on every document and only then closes. The app start test should also expect the new Window menu, which makes four menus in all.